When the process that serves a device's mount dies, for example after a crash, the app still shows the device as mounted. The mount stays in the system's mount table, and its folder only answers "Transport endpoint is not connected". The user is left with a folder they cannot open and cannot mount onto again. The app should notice when a mount loses its server, both while it runs and for mounts it finds already in place at startup. It should then take the dead mount down and either mount the device again, if automatic mounting is on, or leave it unmounted with a note explaining what happened.

Today cleanUpStaleMounts walks the listed devices and skips any whose folder m_mounter->isMounted still reports. It only resets the devices whose mounts have left the table, and it remounts them when autoMount is on. A mount whose server has died still appears in the table, so it counts as healthy, and its folder fails every access with ENOTCONN. handleDevices has the same gap. It adopts a mount found through existingMount as mounted, but a mount left behind by a server that died before the app started goes unchecked.

The fix needs two signals. First, when mount-tandalo reports which process serves the mount it made, I can ask the new VolumeServers service to watch that pid and tell me when it ends. watchServer stores the pid in m_serverWatches before it starts the watch, because a process that is already gone may report immediately. The callback posts through the executor's gate and holds only a weak pointer to the model. serverEnded ignores a report whose pid no longer matches the stored one, since that report belongs to an earlier mount of the same id. Second, where no pid is known, as with an adopted mount, or when the periodic cleanup sees a mount that is still listed, checkServerOf asks the mounter's hasLostServer for that folder. I prefer the watch to polling, because it reacts at once when a pid is available, and the check covers the cases where no pid exists.

Both paths end in mountDied. Before acting, it re-reads the entry. If the device was ejected, unplugged or remounted on another folder in the meantime, the report is stale and it returns. Otherwise it logs the loss, drops the watch, sets the state to unmounting and starts a device task with WhenCancelled::finish. That task, deadMountTaskOf, calls the mounter's takeDown. I am moving the force-unmount, fallback unmount and stale-folder removal sequence from deviceVanishedCleanup into takeDown so both callers share it. A folder that answers only ENOTCONN cannot be mounted over, so it has to be detached first.

After takeDown the device may have been cancelled or changed while the task waited. If the task was cancelled, or the entry is gone or no longer unmounting, the task stops and leaves any remaining work to reconciliation. Otherwise it resets the state to unmounted. Then it either mounts again when autoMount is on, or stores deadMountNote in ejectNotes. mount must clear that note when the user remounts, and only that note, so that a real eject failure note survives. forgetDevice must also erase the server watch so an unplugged device leaves no stray callback. The ejectNotes documentation widens to cover died mounts.

There are edge cases. The handleDevices checks are spawned only after devices.set, so mountDied finds the entries. watchServer with no pid still clears any old watch for that id. checkServerOf locks the weak pointer twice around the await, and the first lock keeps the model alive while it waits. Where the pid is parsed from mount-tandalo's "served by process " output, and whether the new folderRefused patterns interact with this, still needs a look in the mounter.

Tests should cover several things. A watched server that exits leads to takedown and then either a remount or the note, depending on autoMount. A late report carrying an old pid is ignored. An adopted mount whose server is gone is taken down at startup. A device that is ejected or unplugged mid-check is left alone. Remounting clears the dead-mount note but keeps an eject note. Cancelling the takedown task leaves the state to reconciliation.